The carve command writes its diagnostics straight to stderr. Other commands can probably have their error output redirected or captured through a shared terminal-text mechanism. Carve should route its error messages the same way, so that its error output behaves consistently with the rest of the CLI and can be captured in tests.

RegisterCarve builds the command and returns a callback that calls RunCarve with the parsed args, the given output stream, and the hard-wired global stderr. So carve's diagnostics always go to the process stderr, whatever error stream the rest of the CLI uses. The project probably has a shared accessor for the error stream in cli/TerminalText.h, which I plan to pull in here and call as ErrorStream().

I keep RunCarve's signature as it is, since it already takes the error FILE* as a parameter. Only the registration callback needs to pass ErrorStream() instead of stderr. It is worth checking that ErrorStream() returns a FILE* compatible with that parameter and that it defaults to stderr, so normal runs behave exactly as before. The exit codes stated in the footer (0, 1, 2) are untouched. A test should redirect the error stream, run carve on an unreadable IMAGE, and assert that the diagnostic lands in the redirected stream with exit status 2.